When the client is started with a server address on the command line that differs from the stored one, it drops only the session token. The chat caches (friends, groups, global, direct and group messages) and the stored current user id stay behind. A different server could then be shown another server's conversations, or the client could mix identities. Switching through the server settings screen already clears all of this. The command-line switch should sign out just as fully, and it should happen before anything is restored. Giving the same address should change nothing.

Today the ZephlinApplication constructor handles options.serverURL at the very top, before the CA file and before AppState exists. If the address is non-empty and differs from ServerConfig::baseURL(), it writes the new value under ServerConfig::settingsKey and removes zp_token from the keychain. That is all it does. The sealed chat cache keys (zp_friends, zp_groups, zp_global_msgs, zp_dm_msgs, zp_group_msgs) and zp_current_uid survive. The comment claims this matches the settings screen, but it only copies one part of that screen's work.

I could keep extending the ad-hoc block with more keys to clear. That would drift again the next time the settings screen learns to wipe something new. The better route is to call the screen's own path, ServerSettings().save(options.serverURL), so both entry points stay one behaviour. The ordering needs care here. Save probably goes through the app state to sign out, so it has to run after m_appState is created, but it must still run before anything is restored from storage or the network. That means placing the call right after make_unique<AppState>() and before any restore. The KeychainHelper and SettingsStore includes then become unused in the application file and give way to ServerSettings. I still need to confirm that save does not also trigger work that assumes a running UI.

There are edge cases. An empty address leaves everything alone, and so does an identical one. The comparison is a plain string comparison, so the same host under another name (localhost versus 127.0.0.1) counts as a different address and signs out. I think that is correct, because the client cannot know the two are the same server.

I will cover this in the end-to-end test. launch() gains an optional serverURL parameter that it passes through Options. The new test signs in and waits until every signed-in key is present in SettingsStore. It then relaunches with the same base URL and expects to land on Main, which shows nothing was cleared. Next it relaunches with the localhost variant. Right after construction it checks that zp_server_url holds the new address, that there is no token, and that none of the cache keys or zp_current_uid remain. Checking synchronously after launch pins down that the wipe happens in the constructor rather than later. Finally the route must reach SignIn.

The test has to restore zp_server_url to the real base URL at the end so later tests still reach the server. The header comment at the top of the file should also list this scenario among the things the file covers.